When a diagram is read, the observed slot keeps only a copy resampled onto the fixed grid, with intensities scaled to 0..100. The file's own points, their counts, the format and the stated wavelengths are lost once the next file is read. The slot should also hold the diagram as it was measured: every point unscaled, its format, its intensity unit and its wavelengths, plus which scan of the file is shown. This lets later work use the true data. It should also be possible to fill a slot from points that do not come from the last-read raw scan, such as a diagram at its own resolution.

Today range_diagramme reads everything from workspace.rawScan. It refuses an eleventh diagram. It adopts the scan's 2θ range and mean wavelength when no radiation is defined and this is the first import, or, when wavelengths are defined, checks the wavelength against the current set. Then it fills the next slot with the file name, the lambda and a nearest-point resample between twoTheta1 and twoTheta2. adopt_radiation and resample both take the whole RawScan, though resample only needs the count, angles, intensities and meanLambda. By the time the slot is filled, finish_scan has already rescaled the RawScan's intensities to 0..100, and nothing in the slot points back to the measured data.

I want the slot to carry a shared MeasuredDiagram and a scan index. I also want the slot-filling logic to work for sources other than RawScan. So I am splitting range_diagramme into two layers. add_observed_slot does the real work from a ScanHeader and a ScanPoints. The header holds the file name, first and last angle, meanLambda, the measured pointer and the scan index. ScanPoints holds a count and two accessors that take an index from 1 to count. range_diagramme becomes a thin adapter that builds those two values from the RawScan, with scan index 0, and forwards them. I considered templating resample on the point source. I chose std::function accessors instead, because the declaration has to live in the header for other callers, and the cost of an indirect call over at most a few thousand points does not matter here. adopt_radiation only needs the header, and resample gets meanLambda passed separately, so neither depends on RawScan any more.

The measured diagram's wavelengths are filled in range_diagramme, through describe_scan_wavelengths, just before forwarding. Doing it there means the complete_rietveld_import path is covered too, because that path sets lambda1, lambda2, ratio and anode on the scan only after it is read. When lambda1 is not positive, only the mean is known. In that case lambda1 takes meanLambda and lambda2 and ratio stay zero, so the diagram never claims a doublet it does not know. The anode is copied either way. If scan.measured is null, the step is skipped and the slot's measured pointer is simply null.

Other pieces have to change with this. RawScan gains the shared measured pointer, and finish_scan copies the points into it before scaling them. ObservedSlot gains measured and scan. The reader records the format name and the intensity unit before calling range_diagramme. The header file needs functional and memory.

The existing behaviour must stay the same. The refusal of an eleventh diagram, the early return when there are no points, the importCounter logic, the check against the current wavelengths, and the zero-filled slot when the scan lies wholly outside the range are all carried over unchanged into add_observed_slot. The angle and intensity accessors convert the float tables to double, which is the same conversion the resample already did implicitly.

Tests should pin down several things. Slots built through range_diagramme should hold the same resampled points as before. A slot's measured pointer should hold the unscaled intensities, the format and the unit, with scan equal to 0. A file with no lambda1 should give lambda1 equal to the mean and lambda2 and ratio of zero. Calling add_observed_slot with synthetic ScanPoints should resample correctly. The refusal at the limit should still return an empty result without touching the slot.